The process-running test support code is not laid out the way the project's formatter wants. Parameter continuations of RunProgram are not aligned with the opening parenthesis. Some lines run past the column limit. A one-line member function body sits on a single line. In the header, the access specifiers and the trailing comments on RunResult are indented inconsistently. Running the formatter over these files produces churn, which hides real edits in reviews. The files should match the formatter's output exactly, and behaviour should not change.

The test helper source has Spawn declared across two lines even though the whole signature fits on one. RunProgram's second parameter line is indented by a fixed amount and not aligned under the first parameter. In WaitForLine and Wait, the `left` computation with duration_cast is written as a single line that is longer than the column limit. BackgroundProcess::Signal is written with its body on the same line as the signature. None of this affects what the code does. It only means the formatter would rewrite these spots the next time anyone touches the file, and that noise would end up mixed into unrelated reviews.

I will apply what the formatter produces and not hand-pick a style. Spawn joins onto one line because it fits. RunProgram's continuation aligns under the opening parenthesis. Each `left` assignment breaks after the equals sign and puts the cast on an indented continuation line. Signal gets a normal braced body across three lines. The header needs the same treatment. RunProgram's declaration there should be aligned identically to the definition so the two stay visually in sync. The public and private labels need the indent the formatter expects, and the trailing comments on exitCode and signal need to be realigned. Other files in the project may need the same pass, and that still needs a look.

The edge case to watch is that nothing semantic moves. The logic stays the same: the kill of the process group on timeout, the `pid_ > 0` guard in Signal, and the min of `left` and 100 milliseconds in WaitForLine. No new test is needed. The existing tests that run programs through RunProgram and BackgroundProcess should pass unchanged. A formatter check in dry-run mode on these files should report no differences.